Every message the calculation raises reaches the caller as bare text, so a caller can't tell a refusal (missing or invalid input, out of memory, a non-finite result) from an advisory such as the time-constant warning. Callers need that distinction to present each message appropriately.

Today ShowMessage takes only a string. CheckNumber, convertCircuit, simulate, Command1_Click, Command3_Click and graphs::Command2_Click all call show(text) for refusals. warnTimeConstant calls it the same way when T > RC, even though the run goes on. Only the caller's return value hints at which kind a message was, and that does not help when a warning arrives just before a successful result. I'll give the callback a Severity as its first parameter, with Refusal and Warning values. Each call site passes the kind it already knows: TimeConstant gets Warning and every other message gets Refusal, including Form2's failed-PNG notice.

I prefer this to letting callers match message text, because that would tie them to the Italian strings. Because the signature changes, every lambda has to change too: the tests, the fuzzer, the benchmark, the command-line runners and messageBoxFor. For now each new lambda ignores the severity, so behaviour stays the same. In this test the 49.9/998 case still expects TimeConstant on stderr with status 0.